When a learner records a new take and the recording fails, for example because the microphone cannot be opened or the file cannot be written, the previous take is already overwritten or deleted, and the failure is not reported clearly. A failed recording should leave the earlier take playable and show the recorder's own error on the recording row. A recording still running when the program exits should be kept if it succeeded.

Today recStart opens recordPath directly with fopen in "w+b" mode, so the old take is truncated the moment recording begins. doRecDone only closes the file and removes it when it is empty. A take that fails partway has already destroyed the learner's previous attempt, and the recorder's error message is never looked at. The destructor also just fcloses recFile, so it never decides whether the file should be kept.

I'll write into a sibling file, the take plus a ".part" suffix, and remember the take in a new recTake member. A new finishRecording closes the file and reads recorder->message(). A failed fclose also counts as a failure. Only when nothing failed and the file is non-empty does it rename the part file over the take. Otherwise it removes the part file and returns the message, which showRecordingMessage puts on the recording row. The destructor calls finishRecording too. When fopen fails, rec-play stays enabled if the old take still exists. Alongside this, makeCurrent drops its refreshRecPlay flag, and sentenceAt and recordingClockRunning are added. Tests should check that the take does not exist while recording is running, and that after a forced microphone failure the old take's bytes are unchanged, no .part file remains, and the record button is unchecked.